The chunked CRC code does not scale. For every chunk, both the freeze-side accumulation and the restore-side fold-and-verify test every region in the plan against that chunk. With many regions and many chunks, the cost grows with regions times chunks. Each chunk should only touch the regions it actually overlaps.

Separately, the eight-way sharded CRC gives up with "crc worker panic" when a worker thread cannot be started, so a transient resource limit fails a whole freeze or restore. A shard whose thread cannot start should be computed anyway. A shard that throws should still fail.

Today `accumulate_freeze_crcs` and `fold_and_verify_chunk_crc` each loop over the full plan for every chunk. They call the local `chunk_overlap` helper for every entry (on restore, every entry whose `expected_crc32c` is nonzero), and it returns nullopt for regions outside [chunk_start, chunk_end). Chunks arrive in increasing file order, so most of that work is wasted, and the waste grows with the number of chunks. I want a cursor that remembers where the previous chunk's walk stopped. The next chunk can then resume there and only visit regions that intersect it. The shared geometry belongs in `pipeline/chunk_geometry.h` as `ChunkCursor` with a `walk` that yields `ChunkOverlap` pieces, so freeze and restore use one implementation rather than each keeping a private overlap helper. The saturating region-end handling in the old `chunk_overlap` needs a look in the shared code so that a region running to the top of the address space still behaves.

The cursor only works if regions are visited in file-offset order. The freeze plan is probably laid out that way already. A restore plan need not be, which is why the restore entry point takes a `file_order` span of plan indices sorted by offset. `state` stays indexed like the plan, so the callback maps the walk index k back through `file_order[k]`. The buffer position becomes `chunk_start + piece.buf_offset - base`, which suggests the piece offset is relative to the chunk start; I'll confirm that against the geometry header.

A mismatch must still stop processing. The old early return no longer works from inside a callback, so I capture the error in an optional, return false to end the walk, and convert it afterwards. Entries with `expected_crc32c == 0` return true so the walk continues. A region is still judged only once `bytes_seen` reaches its size.

I keep the old signatures as one-chunk conveniences. The freeze one simply uses a fresh cursor. The restore one builds an index order with `iota` and `stable_sort` on `file_offset`, because its plan may be in any order. Callers that stream many chunks probably need to switch to the cursor overloads, holding one cursor per stream and computing `file_order` once. That needs checking at the call sites. The header comments should say that chunks must come in increasing order.

For `crc32c_sharded`, the old loop breaks on the first failed `std::thread` construction, joins the started threads, and throws because `started != kCrcShards`. Instead I start shards 1 through 7 through `try_start_worker` into optional `jthread`s and run shard 0 on the calling thread, which also saves one thread. Then, for each shard, I either join its thread or, if it never started, run it inline. `run_shard` is noexcept and swallows exceptions into a false `done` entry, so a throwing shard still ends in InternalFailure("crc worker panic") after every thread is joined. The jthread scope guarantees joining even if something unexpected happens. The detail header comment has to reflect that unstartable shards now run on the caller.

Tests should pin down several things. Folding a multi-chunk stream through one cursor must match the per-chunk single-call results, including regions that span chunk boundaries and chunks holding no region. A restore plan given out of file order must still verify. A mismatch must be reported only when a region's last byte arrives. With thread start forced to fail, the sharded CRC must equal the plain CRC rather than throwing. A shard function that throws must still produce the panic error.